Files the probe cannot read are added to the list as checked rows, and the queue may try to convert them. Rows also hold no reason for a failure, no duration in usable form, and no record of where their output went. Adding a file that is already listed creates a duplicate. Unreadable files should stay out of runs, show why they failed, and keep their "Error" mark through later runs.

Today AddFailedFile takes only a path and pushes a row that is checked by default, with "Error" under Progress. Nothing stops the queue from picking that row up. ClearProgress and ClearProgressAndFrames wipe Progress on every row, so the "Error" mark disappears before the next run even though the file is still unreadable. I am adding an optional reason parameter, defaulted so existing callers keep compiling. The failed row starts unchecked and stores the reason in a new Status field. Both clear functions skip rows whose Progress is the error text. ClearProgressAndFrames reuses ClearProgress instead of duplicating the loop. Unchecking alone is not enough, because the user can check the row again. The queue itself still needs to skip rows marked "Error" whether they are checked or not.

The row also gains DurationMs, filled from the probe's microseconds and set to -1 when unknown, plus OutputFile so later code can name and open results. Contains lets callers avoid adding a path twice. Append lets callers insert prebuilt rows. Tests should pin three things. An unreadable row stays "Error" and is skipped even when checked. Duplicate input names get distinct output files. A batch marks rows whose task cannot be added as "Fail" and records a status.